The rendering test that checks whether an underlaid frame draws the same as one that looks at the layers only ever asks units to stop at the blasts' bottom row. Units asked to reach further down, as far as the full screen height, are never exercised. Cover that case so that clipping differences below that row get caught.

Inside the loop, each k picks one draw call by k % 3, and it issues that call on both the underlaid scene and the looking scene. The DrawUnit case always passes kUnitBottomRow as the bottom limit. So the comparison only proves the two paths agree when a unit is clipped at that row. A unit allowed to draw below it, into space that blasts do not cover, is never tested. That region is probably where underlay handling and layer lookup could diverge.

I keep the existing case rather than adding a separate one, and switch the limit on k % 2, which already picks the sign argument. Odd k keeps kUnitBottomRow and even k uses kScreenHeight. Both limits then get covered without changing how often blasts and DC units come up. The test should show pixel equality between the two scenes for both limits. A short comment says why some calls reach below the blasts' bottom row.